Saving a fetched file to Downloads decodes the page's whole content into memory before the save dialog opens, then writes that full copy. For large files that doubles the memory held. Saving should still reject bad content before any dialog appears, but it should decode as it writes rather than keep a complete decoded copy. The saved bytes and the name returned to the page must stay the same.

Today save_to_downloads calls take_file_payload, which decodes the content into payload.bytes. It then asks the DialogService for a path and hands those bytes to platform::write_whole_file, turning any write error's message into a CommandError. Decoding up front is what keeps bad content from ever opening a dialog, so I can't just move decoding after the dialog. I'll split it into two steps. First, a check pass that applies the same rules the decoder uses and fails the same way. Second, a write step that decodes into the file as it goes. That is why I'm refactoring the base64 decoder into ordered rule checks (lone leftover character, then the body, then the final group), with vector-unit skipping of symbol blocks. Checking stays cheap, and the first failing rule still decides which error is reported.

The payload handling moves out of the arguments header into its own header. The fuzz harness includes it too, so that include needs updating. The payload becomes movable content rather than a const decoded buffer, and the write step reports through a status, so a write error should probably still reach the page as a CommandError. Tests should pin four things: invalid content never opens a dialog and reports the same error and offset as before; the written file matches the decoded bytes, including padded final groups; a write failure still surfaces as an error; and the answer is still only the last path component.